The FX Parameters and FX Info windows are empty placeholder widgets, so the main window's category and effect lists, the info button, the Load IR menu item and the Request, Assign and Store buttons do nothing useful. Browsing effects by category should work in the running application. Choosing an effect should be able to show its info and its parameters, and the related controls should follow the selection, the same way the browser behaves when it is exercised on its own.

Right now the Application constructor builds TformMain, the firmware window and TformPrint, but FX Parameters and FX Info are bare QWidgets, and the FX Parameters one only has a title set. Nothing owns the effect catalogue, and nothing connects the main window's lstCategory, lstEffects, btnGetFXInfo, menuLoadIR, btnRequest, btnAssign and btnStoreSettingsOnPedal to anything. The browser, the catalogue loader and the real info and parameter forms probably exist as separate pieces already. What is missing is the place where the running program puts them together.

I create the CatalogueLoader first, using prompts, because the parameters form and the browser both hold a reference to it. I replace the placeholders with TformFXParameters, which takes the loader, state, the print form and prompts, and with tformFXInfo. After that I build the EffectBrowser from a BrowserControls bundle taken from the main form's members, along with state, the console, prompts, folders, the loader and both forms. The order of construction matters: the print form has to exist before the parameters form, and the browser has to come after everything it refers to. The header needs the member order to match, with m_loader declared first so it is destroyed last, and the getters need their concrete types. Application should also expose loader() and browser(). The hard-coded category captions in TformMain move to a shared CategoryTable, so the main window and the browser use the same list of categories.

A test should drive the browser through real list and button widgets. Clicking a category should fill the effect list, and selecting an effect should enable the dependent controls.